Saving a recording whose header has an empty field, such as a bare "Name:" line, produces a file that cannot be opened again. The next keyword runs onto the empty field's line. Every header line that gets saved has to end properly so the saved file reads back.

WriteHeader appends each keyword, a space, and the stored value. It relies on the value still carrying the line end it was read with. A keyword line with nothing after it, such as "Name:", reads as an empty value with no line end. The output then becomes "Name: Firstname: …" on one line, and the parser rejects it. The column header is written the same way after the separating "\n", so it gets the same protection. I'll add a small helper that returns the value unchanged if it already ends in '\n' and otherwise appends one. I'm doing this on the writer side rather than having the reader store "\n" for empty values. That keeps the parsed header exactly as read, and the writer then holds up against any value it is handed.

A value stored as "\n", which is what "Firstname:\r\n" reads as, must not get a second line end. The test should cover empty and newline-only values in both deviceSigns modes. It should check the exact header bytes that get written, then parse the output again and compare the samples and header fields.